Emptying a work folder currently deletes everything inside it. Callers sometimes need certain entries to survive the cleanup, for example a file or subfolder they intend to reuse. The cleanup should let a caller name top-level entries to leave untouched, while still removing everything else.

EmptyFolder takes only a path. It walks the folder with a non-throwing directory_iterator, collects every direct child into a vector, and then deletes each collected entry. There is no way to spare anything, so a caller that wants to keep one entry has to recreate it afterwards or avoid the helper entirely. I want the caller to pass a list of names to keep. A span of const std::string works for this because it takes a vector or an array without copying. During collection I compare each entry's filename string against that list with std::find and skip any match. Because skipped entries never enter the vector, the delete loop stays as it is.

Matching is exact and case-sensitive, and it applies only to direct children, so a name nested deeper still gets removed along with its parent. An empty span should keep today's behaviour. The header declaration has to change to match, and existing call sites probably need a default argument or an update. A test should check three things: kept files and directories survive, everything else is gone, and an empty keep list still empties the folder.